Importing pictures currently ties up the GUI thread. While the slide loader waits for a picture to decode, it keeps calling back into the caller every short slice so the caller can do its own work in the meantime. Because of that, the show's timer, a second-instance request, or a user command can run in the middle of an import and see only part of it. Imports should instead load entirely off the GUI thread, and the show should take the finished slides in one step. The loader only needs to wait for its results, without a periodic callback.

Right now SlideLoader takes a whileWaiting callback. Its waitUntil helper loops: it checks the condition under the mutex, calls m_whileWaiting with the lock released, then waits on the condition variable for at most WaitSlice (25 ms) and tries again. Both next(), which waits for results[index] to be filled, and the destructor, which sets cancelled and waits for running to reach 0, go through this helper. The callback exists only so a GUI-thread caller can stay responsive, and that is exactly what allows half an import to be observed.

The import is moving into a job that runs off the GUI thread, and the document will apply its result all at once. That means nothing useful is left for the callback to do, and pumping GUI work from a worker thread would be wrong anyway. So I'm removing the callback, the member, the helper and the time slice. next() will take a unique_lock and do a plain changed.wait on the readiness predicate, then move the slide out within that same locked block instead of locking twice. The destructor will set cancelled and wait for running == 0 under a single lock. The chrono include goes away. In the header I need to drop the constructor parameter, m_whileWaiting and waitUntil, and every caller that passes a callback needs updating.

Without the 25 ms timeout, a lost notification can no longer be covered up by the next slice. So I need to check that every worker path that fills a result or decrements running also notifies changed, including the cancelled and failed paths. Otherwise next() or the destructor will hang. A test should check that slides come back in path order, that next() blocks until the slide is ready, that it returns nullptr once every path has been taken, and that destroying the loader while loads are still queued or in flight returns instead of deadlocking.